String comparisons only use the locale collation plug-in if start-up code remembers to call InstallCollatePlugin first; otherwise they quietly stay in built-in order. The plug-in should be looked for by default on the first comparison of the process, with no set-up call needed.

Today the engine string's collation pointer gCollate starts out null, which means built-in order. The plug-in hook PluginCollate sits in an anonymous namespace, and the only way to reach it is InstallCollatePlugin, which swaps it in through SetCollateFunction. Any program that skips that call never gets the plug-in. I want gCollate to start out pointing at the plug-in hook. I could register it from a static initializer instead, but that depends on initialization order across translation units. A constant-initialized atomic holding a function address has no such dependency.

So the hook leaves the anonymous namespace, is renamed CollateWithPlugin, and is declared in the handler header. The string code then includes that header and uses the hook as gCollate's initial value. InstallCollatePlugin stays, and its header comment now says it only re-arms the search. The hook body seems to either keep itself in gCollate or set gCollate back to built-in order, and it guards the once-per-process lookup with gPluginAsked and gPluginMutex. I still need to check that this holds when the first comparisons race on several threads. Tests should pin down three things: the first comparison looks for the plug-in without any set-up call, comparisons fall back to built-in order when there is no plug-in, and calling InstallCollatePlugin makes the next comparison search again.